Creating a missing assessment with spouse linking currently links every spouse the marriage relations name. A spouse who already has an assessment of that year, typically one made before the marriage, would then sit in two assessments of one year. That should never happen. Separately, storing or removing a marriage should mark every assessment of the persons involved as changed, because whom those assessments should take in has changed.

Today FindOrCreate looks up the person's assessments of the years under the lock on the linked persons' rows. For each year still missing it creates an assessment linked to the whole linked set: the person and, with linkSpouses, each spouse. Nothing checks whether a spouse already has an assessment of that year, so that spouse ends up in two of them. My fix is to let a spouse keep an existing assessment and make the new one the person's alone. The check is a read of the spouses' link rows for the missing years, done while the same lock is held and with FOR UPDATE under snapshots, so that what other programs committed for them is seen. The person is always linked. If nothing is missing, the function returns before this read.

I also need a way to mark every assessment of a set of persons when a marriage is stored or removed. It drops persons <= 0, sorts and dedupes the rest, does nothing for an empty set, and passes the ids of their assessments, read from the link rows, to LuEStMarkAssessments. The header comments need updating to match. Tests should cover a spouse who already has an assessment of the year (the spouse stays out of the new one), a spouse who has none (the spouse is linked), and marking by persons with duplicates and ids <= 0.